When a peer refuses a connect request with a bare response that carries no connect fields, the client reports a malformed packet instead of the refusal. It should fail with E_FAIL and drop the link, the same as for a refusal that does include the fields, so callers can see that the peer said no.

Right now Connect checks the answer's structure before it looks at the response code. It requires kPacketPrefix + kConnectFields bytes and parseable headers after them, and only then does it test IsSuccess(lastResponse_). So a refusal such as kRspUnauthorized sent without connect fields fails the length check and goes through LinkFailure(LinkStatus::kMalformed). The rules ask for those fields, but some peers leave them off, and the caller loses the real reason. I'll move the success test ahead of the header parse, so any refusal resets link_ and returns E_FAIL no matter what else it carries. The structural checks, including the peerMax_ read and the kMinPeerPacket bound, still apply to successful answers.

The existing refusal test should loop over two cases: a refusal with ConnectFields(1024) and a bare kRspUnauthorized packet. Both must give E_FAIL, report lastResponse() as kRspUnauthorized, and leave the client not connected.